Each offscreen widget test builds its own fake application window. Each one sets the navigator host, adds message bars, sizes and shows the root, resets the navigator on teardown, and carries its own settle loop. The copies have drifted: the digest sheet test has no stack or root screen under the navigator, unlike the real app. Tests should all stand on one window setup that matches the app's real structure.

Today the topic digest test's Window owns a bare QWidget root. It points Navigator at that root directly, adds MessageBars, resizes to 1280×800, shows it, and resets the Navigator in its destructor. Its settle() runs twenty rounds of processEvents and FakeScheduler::flushPostedEvents. The home screen test repeats all of this but puts a stack widget in a layout and sets a root screen. So the two tests' host structures differ, and the digest sheet is being tested over a host that the app never builds. I'm moving both onto a shared AppWindow base. It takes a factory that builds the root screen inside the stack, and it supplies root, settle() and the teardown. I prefer that over copying the home test's stack code into the digest test.

The digest test has no real screen to sit under, so it passes a plain Screen. It still reaches root and settle() through the base, so the showTopicDigestSheet call and Sheet::top(&root) lookups stay as they are. The home test gets its HomeScreen back from Navigator::instance().top(). The test should pin that the sheet is still found as the top sheet on root and that visibility checks against root behave as before.